When someone types "1" and then a suit key, meaning a ten but forgetting the "0", the window says the suit needs a rank first. That is confusing, because a rank was typed. The player should instead get a message explaining that a ten is typed as 1 0 (or T) and then the suit.

Right now `CardKeys::press` handles a suit key that follows an empty half or a lone "1" in the same way: it returns `KeyRejection::RankFirst`. `MainWindow::keyPressEvent` then maps any rejection other than RankFirst to `CardKeyMessage::UnknownKey` with a two-way ternary. So I split the rejection. A suit after "1" becomes a new `TenUnfinished` rejection, and it still clears the half-typed "1". A suit with nothing typed before it stays RankFirst. I also add a `TenUnfinished` message that carries no detail.

In the window, a third kind of rejection makes the ternary too weak, and it would quietly turn the new case into "unknown key". I replace it with a small switch-based helper in an anonymous namespace that lists every `KeyRejection`. That way the compiler can warn if another kind is added later. The fall-through return keeps UnknownKey as the default.

The tests should pin down several things. "1s" should give the new rejection, not "!". In the window, "1h" should show the TenUnfinished message. The message list should treat the new text as having no detail, so it need not contain the detail.